The monitor misbehaves when it runs as process 1 in a container, or under a subreaper. Orphaned grandchildren of job commands are never reaped and pile up as zombies. SIGTERM and SIGINT do nothing, because process 1 gets no default action, so stopping the container hangs until it is killed. Separately, writing to a FIFO or pipe whose reader has gone kills the monitor outright instead of letting the write fail.

Wanted:
- orphans are reaped, both while a command runs and between passes;
- TERM and INT end process 1 with the usual 128+signal status;
- a broken pipe is an ordinary write error;
- the commands it runs still see SIGPIPE at its default.

Today PrepareProcessSignals ignores SIGXFSZ for the monitor itself. It records whether SIGXFSZ was inherited unignored in resetFileSizeSignal, and SpawnShell then puts it back to default for the shell through the spawn attributes. SIGPIPE has no such handling, so a log or output write to a pipe with no reader ends the process. WaitForShell calls waitpid on the shell's pid only. Any process reparented to us therefore stays a zombie. Reparenting happens when we are process 1 or a subreaper and a command's background child outlives it.

For SIGPIPE I want the same pattern as SIGXFSZ rather than a special case. I will factor the "ignore it, and report whether it wasn't ignored before" step into a small helper, IgnoreInherited. Both signals then go through it, and a second flag, resetPipeSignal, adds SIGPIPE to the spawn's default set. Commands like `yes | head` then behave normally. If the monitor was itself started with SIGPIPE ignored, that inheritance is passed on unchanged, which matches how SIGXFSZ is treated.

For reaping, I could add a SIGCHLD handler, but a handler that calls waitpid(-1) would race with WaitForShell for the shell's own status. Instead I make WaitForShell wait on any child. It loops until the pid it gets back is the shell's, retries on EINTR, and returns -1 on any other error. The status of other children is simply dropped. The status variable is reused, but it is only read after the shell's pid is returned, so it holds the shell's status. Between passes, the cycle loop needs a non-blocking sweep, ReapEndedChildren, which calls waitpid(-1, WNOHANG) until nothing is left. I call it after RunJobPass and after each sleep step, so orphans that end while we wait are collected within a step.

For process 1, I install EndBySignal on SIGTERM and SIGINT only when getpid() is 1. It calls _exit with 128 plus the signal number. Elsewhere the default disposition already ends us, so there is nothing to change. _exit skips buffered teardown. The risk is a half-written log line, and the comment relies on the log code holding these signals while it writes. I still need to check that the log really blocks them. SpawnShell resets SIGINT for children only when it is not ignored, and a caught handler is not SIG_IGN, so commands will get SIGINT at its default under process 1 as well.

Tests should pin down several things:
- A spawned command sees SIGPIPE at its default when the monitor inherited it that way, and sees it ignored when the monitor inherited it ignored.
- A write to a reader-less pipe fails with an error rather than killing the monitor.
- WaitForShell still returns the shell's exit code, or 128+signal, when an unrelated child exits first.
- ReapEndedChildren clears zombies and returns at once when there are no children.